The simulated-board test helpers and the tests built on them carry long, multi-line comments, and some checks repeat one another. I want each comment cut to one line that keeps its meaning, and the overlapping no-board checks merged, so the suite is easier to read.

In the simulated-board header, the file comment, the comment on `simboard::reload` and the one on `SimulatedBoardTest` each run to two lines. Each can be one line that still says what matters. `reload` disconnects the library first, then builds fresh devices from the config text, and empty text means the default board. The fixture gives a fresh, connected board with no traffic yet, addressing the RAR4120E. The helpers' declarations stay as they are. Only the wording changes.

The same trimming goes through the device-access and interpreter tests. The disconnected-board checks in the device-access tests overlap the interpreter's `LinesWithoutABoard`, so I'll fold `spipulse8` into that table and drop the duplicate test. The case with no device at all becomes a plain test: it reloads with `usb.devices = 0`, expects `boardConnect` to fail, and pins the read and write comm events with a zero result. Because it runs outside the fixture, it has to call `reload()` at the end so later tests get the default board back.